When the product configuration is edited, the line that gets changed may not be the line the configuration parser actually reads. For the product-type setting, the parser keeps the last matching line. For custom-build items, it reads a line by its switch macro. Editors and their tests need to find exactly those lines the way the parser does, so that an edit always changes the value the product really uses.

Today `CProductConfigParser` can split a key/value line and tell a product-type key, through `m_setProductTypeKeys`. It can parse a custom-build line with `ParseCustomBuildLine`. It cannot say which line of a file `Parse` takes its product types from, or whether a given line is the custom-build item for a given macro. The line-file editing code is moving from matching a key anywhere in a line to the name before the separator. Any copy of the parser's rules kept elsewhere could drift from them. So I answer both questions from the parser itself.

For product types I scan every line and keep the last index where `SplitKeyValue` succeeds and the key is a product-type key. This matches "the last one wins". A line with the key and an empty value still counts, because it empties the types, and no match gives -1. For custom-build items, a free helper trims the line, parses it with a default-constructed static parser, and compares `strMacro`. An empty macro never matches. I still need to check two things: that the default constructor fills the custom-build prefixes, and whether `SplitKeyValue` already skips comment lines. Tests should pin the last-of-several index, the empty-value line, -1 when there is no such line, leading whitespace, a different macro, and the empty macro.